When the tray receives a new device description, the elements from the previous description that it no longer names are only let go after the new one is fully built. For a large description followed by a different one, both sets are alive at the same time. The freed memory is then scattered among the new allocations and does not go back to the system cheaply. What the new description cannot use should be released before anything of it is made.

Applying a description currently runs in stages (Start, Devices, Finish, Release). Only at the end does the control manager's takeUnnamedDetached hand back the elements that the finished description never named and that sit nowhere. So the old elements survive while the new description is built. To release them earlier, I need to know up front which ids the incoming description could possibly name. In this views file I am adding idsOf, which walks each device's id and statuses, and every control, header control included. For each control it takes the id plus its "_mini" variant and the ids of its statuses. For lists it also takes the "_button" and "_header" ids and every entry's id via listItemId. A second function, listIdsOf, gives just the ids of list controls, so that list views the new description doesn't contain can be dropped as well. A shared forEachControl helper in an anonymous namespace keeps the two walks consistent.

I chose an over-approximating keep-set over trying to predict exactly what gets built. Keeping an id that goes unused is harmless, because the existing takeUnnamedDetached pass still runs at the end. Missing an id, though, would destroy an element the description then recreates. The id suffixes must match what the views actually create, and that still needs checking. The window gains LetGo/Trim stages that use takeDetachedExcept with this set. Tests should cover a huge description followed by a small one, and a big one that is applied in slices while following updates stay in order.